When a movie has exactly one frame, the encoder's statistics summary reads "total  1 frames (1 key)". That is ungrammatical and looks sloppy in output people read and may paste into reports. The totals line should say "1 frame" for a single frame and keep "frames" for every other count. A test should pin this wording down.

PrintEncodeStats gets a MovieEncodeSummary from SummariseFrames and prints the totals line with a fixed format string. That string hard-codes the word "frames" after the count, so a one-frame movie prints "1 frames". I'll pass the noun in as a %s argument, choosing "frame" when s.frames == 1 and "frames" otherwise. Zero frames still reads "0 frames", which is correct. This keeps a single fprintf call and leaves the rest of the line unchanged: bytes of video, bits/pixel and mean PSNR. I'm leaving the "(N key)" part alone, because "1 key" already reads fine.

For the test, I'll open an encoder with default MovieEncodeSettings and no sound, add one 16x16 RenderDemoPicture, finish, and print the stats into a std::tmpfile. Then I'll read the text back and look for "\ntotal  1 frame (1 key)". The leading newline anchors the match to the start of the totals line, and the closing parenthesis right after "frame" rules out "frames". The test needs <cstdio> and <string>.